The installer can only add our "orvyne" MCP entry to a config by rewriting the whole JSON file, sorted and reindented. That works for the clients it supports today, but several more clients are wanted, such as VS Code, Copilot CLI, Gemini CLI, Qwen Code, Codex, opencode, Zed and LM Studio. Their files may hold comments and trailing commas, and Codex uses TOML, so a full rewrite would destroy the user's own edits. Install and uninstall must change only our entry and keep every other byte. They must leave an entry the user edited by hand alone, with a note saying so. The status report must judge each file exactly as install would write it.

Today the module does three things. write_client_config merges our entry into each file of a client's row. remove_client_config takes it out again and deletes a file of our own that is left empty, and its documented behaviour also drops any container that removal leaves empty. read_config_json parses a file and refuses anything that is not a regular file. Every write goes through write_config_json, which serialises a whole JSON value. installer_entry and is_installer_element are exported so a separate status check can compare files against what the writers would put there.

That design is fine for the first seven clients, whose files are plain JSON. It breaks for the clients I want to add. Zed and VS Code settings files often carry comments and trailing commas, and Codex keeps its servers in TOML. Parsing such a file into nlohmann::json and dumping it back would lose the comments, reorder the keys and fail on TOML altogether. So those rows get a new mode, marked on their EntryShape as edit. In that mode I make the smallest text change that inserts our entry, and leave the rest of the file byte for byte.

Removal for edited files should be the inverse of the insertion. If the insertion created the container, the container goes too, and if the file held nothing else, the file is deleted. Rewritten files keep their containers from now on, which is a small change from the old text, and I document it. An edited file's entry comes out only while it still carries our URL. If someone changed it by hand, I leave it and report "{path} holds an "orvyne" entry that was changed by hand; left unchanged". The failure list then covers files that could not be cleaned as well as those that could not be read or written.

Continue's old config.json becomes a retired file. Install only strips our old element from it, and a failure there is a warning, not an error. Files tied to an edition that is not installed (the only_when condition) are skipped unless no edition is installed.

The status side currently compares through a separate entry_check with its own EntryCheck type. It should instead read files with the same code the writers use, or comments and TOML would make it disagree with install. I bring the inspection into this module as EntryState, FileEntryState, inspect_file_entry and inspect_client_config. inspect_client_config returns one state per file, every edition's file included. For a retired file, absent means the state install leaves behind. With that in place, installer_entry and is_installer_element no longer need to be public, and the status code switches its include and types and skips retired files when it decides whether a client is configured.

Tests should pin the exact bytes a fresh file gets for each new client, including Codex's TOML table and Copilot's "tools" member. Edit-mode clients need round trips where files with comments and trailing commas survive install and uninstall byte for byte. A hand-edited entry must survive removal with the message above. A Continue row should write only mcpServers/orvyne.json, and a client that must write two files, such as Cline, should fail when either file is broken.